Opening a password-protected address book, or encrypting one, can take a noticeable while on a large file, and today nothing on screen shows that work is happening, so the program looks frozen. Users should see a progress window that advances as the file is read while it is decrypted on opening and while it is encrypted. The work itself does not need to be cancellable.

Right now DecryptDatabase and EncryptDatabase take only the paths and the password and run to completion silently. The time goes mostly into reading the source file: the encrypted file when decrypting, the plain one when encrypting. I want callers to be able to pass a progress window, so I'm adding an optional ui::Progress pointer that defaults to nullptr. That keeps every existing caller and test compiling unchanged. In the header a forward declaration of ui::Progress is enough; there is no need to pull in the UI header. The implementation steps the progress from the FileReader's read callback, using the file's size as the total. The total is the larger of that size and the bytes done, so a size that fails to read as zero never yields a fraction above one.

A stop request cannot be honoured halfway through writing an encrypted or decrypted file, so I ignore Step's return value. I document in the header that the work cannot be stopped, and the callers create the window as non-stoppable. In EncryptDatabase the watch is attached only after the plain file has opened. Caller-side, the opening flow wraps DecryptDatabase in a progress window, and a helper does the same for encryption; both need new text IDs. For tests, the main things to pin down are that a nullptr progress leaves the results exactly as before, and that the results stay the same when a progress is passed.